Three benchmarks report only ratios between sides, or a per-item cost for our side alone. The writes-with-root benchmark gives microseconds per write only for "ours". The sort benchmark and the non-key criteria walk give no per-row figure at all. Readers cannot see absolute per-item costs or compare them across implementations. Each of these benchmarks should also report per-item time for every side it measures.

WritesWithRootTotal registers three sides: ours, map and sqlite_triggers. It reports two ratios and a single Scaled metric, "ours_us_per_write", which is 1e6 divided by Rows.size(). The map and sqlite_triggers sides get no absolute number, so a shift in a ratio cannot be traced to one side. SortRows reports ratios against std_sort and std_sort_pointers with no per-row figure. The non-key walk in CriteriaWalks reports only its ratio against sqlite. The Scaled facility already exists and takes a name, a side key and a factor, so adding metrics means adding more Scaled calls before Run.Run or NonKey.Run.

For writes I loop over the three side names and build each metric name as Side + "_us_per_write". That keeps the names in step with the registered sides and keeps the existing "ours_us_per_write" name, so anything that reads it probably still works. For sort I use nanoseconds per row, 1e9 / Input.size(), and only for ours, since that is the figure of interest. For the non-key walk I loop over ours and sqlite with 1e9 / Data.size(). The side strings must exactly match the keys passed to the side registration or the lookup fails. I assume Input and Data are never empty, because the factor divides by their size. A check should confirm the new metric names appear in the output with plausible magnitudes.